The checksum engine reads only the spaced data text ("11 03 00 6B 00 03 7E"). For a malformed text it gives a bare "malformed" verdict. People also paste packed hex ("1103006B00037E") and Modbus ASCII frames as they appear on the wire (":1103006B00037E" plus CR LF), and these are simply rejected.

The tool should read all three formats, chosen with `--format packed` or `--format modbus-ascii`. When a text is not a valid frame, it should name the first thing wrong and its byte offset. That lets a user fix input they cannot easily inspect.

Today `CalculateLrc` and `CalculateLrcUtf8` return a `TLrcResult` with `Valid`, `ByteCount` and `Lrc`. The verdict comes from the `HexMatcher` pattern. A pattern answers only match or no match, so it cannot say where a text goes wrong or why. A readable message therefore needs a separate, hand-written diagnosis of spaced text, `DiagnoseSpaced`. The verdict stays the authority, and the diagnosis must find a flaw exactly when the verdict is "malformed". If the two ever disagree, the user sees "malformed" with no reason, or a reason for a text that was accepted.

That agreement is the main thing the tests must pin down. I add the check to every existing table: the UTF-16 verdict rows through `Utf8Bytes`, the raw UTF-8 rows including malformed byte sequences, and the 50,000-text random comparison against the independent model. The random test already generates hostile text, so it is the cheapest place to catch a rule the scanner gets subtly wrong. This matters most around separators and newlines.

For the formats I want one reader type, `TFrameReader`, that owns a compiled matcher. Reading a log one frame per line then compiles the pattern once, not once per line. It returns a `TFrame` holding the result, the flaw if any, and `LastByte`. `LastByte` lets a check name the final byte of a frame that ends with its own LRC. A whole frame with a correct trailing LRC sums to zero, which is why several rows expect an LRC of 0. I also want flaw offsets to point into the user's own bytes, whatever the format. Translating packed or Modbus text into spaced text first and diagnosing that would give positions in a text the user never wrote.

The edge cases deserve rows of their own:
- Spaced newlines follow PCRE2's "any" convention, which differs from the separator set. A vertical tab is a newline but not a separator, so "01 \v02" is text after a line end at byte 4.
- After a 3-byte U+2028, the offending text sits at byte 5.
- CR LF between pairs counts as two separators.
- An ideographic space is no separator at all.
- A truncated line separator is bad UTF-8 at its lead byte.
- A single digit before the closing newline is still a single digit.
- Encoding problems are named by what they are: a UTF-8 byte-order mark, UTF-16 with or without a mark (detected by alternating NULs), or bytes that are not UTF-8.
- Packed and Modbus frames may close only with LF or CR LF. A blank inside a packed frame is not a hex digit.
- Modbus without the colon flags byte 0. A bare colon has no pairs, reported at offset 1. ":F7" with no line end is still a valid one-byte frame.

The frame table compares the kind and byte offset for malformed rows. For well-formed rows, the `at` column doubles as the expected byte count, alongside the LRC and last byte. Rows are named through the existing `RowName` helper. The row struct needs `<optional>` for its absent flaw.

Elsewhere, the command-line tool has to gain `--format`, reading standard input via "-", and messages that turn the flaw's byte offset into a character or line-and-column position. Its own tests cover those. The wording there is the tool's job, so the engine tests check only kinds and offsets.